The plugin checker only touches the editor lightly. It does not show that the editor works once it sits in a real window, follows a resize, and answers drags from the actual pointer, and it leaves no pictures to look at. Its LV2 checks also never confirm that the bundle's ui.ttl lets hosts resize the UI. I want the checker to cover all of that for both the VST3 and the LV2 build. I also want to choose a directory with `--screenshots <dir>` and have the editor pictures saved there, so a failed or suspicious layout can be inspected afterwards.

Right now each format runs through one flow: identity, buses, programs, the distance parameter, state, bypass, renders. When `options.editor` is set, it then calls `editor (*instance)`. All results pass through `Report`, which lives in the anonymous namespace of this file and prints `[format] ok/FAIL: what` while counting failures. For LV2, the bundle checks read manifest.ttl and the dsp .ttl texts, but they never open ui.ttl. So a UI that hosts refuse to resize would get through, and so would an editor that builds fine but breaks once it is placed in a window and driven.

The real-window editor checks are going to be long: opening a window, resizing, dragging with the real pointer, grabbing pictures. I would rather put them in their own translation unit behind a single entry point, `editorcheck::run`, than make this file bigger. That unit has to report through the same counter, so `Report` can't stay private here. I'll move it unchanged into a shared header, CheckReport.h, and include it from both places. Then every check still prints in the same form and adds to the same `report.failures` that decides the exit code. The current `editor (*instance)` check stays where it is. The new run comes right after it, inside the same `options.editor` branch, so `--no-editor` still skips all editor work.

The new unit needs a few things the instance can't provide: the subject's name for labelling, whether it is the LV2 build (hosting differs), and where to write pictures. I'll pass these as a small braced aggregate of `subject.name`, `subject.isLv2` and `options.screenshotDir`. `Options` gains `screenshotDir`, parsed with `fileArgument` like the other directories when `--screenshots` has a value. If the flag is absent the directory stays a default `juce::File`, and the editor checks probably treat that as "take no pictures"; I still need to confirm that in EditorChecks. The usage line in `main` and the header comment both need the new flag, and the header comment should say what the editor checks now do.

For ui.ttl, the framework lists both resize and noUserResize as extension data in every UI it writes, so seeing either word in the file proves nothing. What matters is the feature lists. I'll check that ui.ttl contains an `lv2:optionalFeature` block starting with `ui:resize ,`. I'll also check that nothing after the first `lv2:requiredFeature` mentions `noUserResize`, because that would stop the host from letting the user resize. The first check matches the exact newline-and-tabs layout, which is brittle, but that layout is what the bundle writes and a change to it should be noticed. One edge case: if ui.ttl has no `lv2:requiredFeature` at all, `fromFirstOccurrenceOf` gives an empty string and the second check passes. That is acceptable, since no required features means noUserResize is not among them.

It also matters that if ui.ttl is missing, `loadFileAsString` returns empty and the first check fails. That is the right outcome for a bundle with no UI description.

To verify, I want the VST3 and LV2 runs to pass with and without `--screenshots`, with pictures appearing in the directory when it is given. `--no-editor` should skip the window checks completely. The ui.ttl checks should fail if the generated file stops offering ui:resize or starts requiring noUserResize. The moved `Report` should produce exactly the same output and exit code as it does now.